The scripted test user can only click a labelled box, click a fixed point, or press a key. Some tests need a click whose position depends on what is drawn at that wait, such as the gap between two menu entries. Today they hard-code pixel geometry instead, which breaks when the layout changes.

Person holds a queue of planned actions. Each one is a label with a button, a device point, or a keysym. act() pops the front action at each wait and either pushes a key or resolves a click. None of these can express "click halfway between the centres of 'eXit' and 'Alpha'". Those centres are only known once the menu has been drawn. So the gap-cell test in the control tests still uses a cell() helper built from wndwgr[2] and fixed row heights.

I'll let the queue hold an arbitrary callback. Action gets a std::function field, and act() runs it in place of the button and key handling whenever it is set. A new then() method queues such an action. The callback pushes its own events on the recorder, so Person doesn't need a new kind of event for every layout question.

The existing brace initialisers spell out the extra member, though aggregate initialisation would leave it empty without it. The header needs <functional>. ControlTest then owns a Person and drops cell() and click_cell(). The test should check that the callback runs at its own wait, in plan order, so that the later 'x' key still ends the loop.